The startup check handles a bundle whose archive is missing, cut or junk: it prints one line naming the file and exits with status 2. An archive that is whole but holds a damaged entry is not covered, and neither is a sound file that is not an IMA ADPCM WAVE. Such an entry may hit an assertion, or the game may run on without the model, picture or sound it needs. I want each of these cases to give the same one line naming what is damaged or absent, with status 2, and a test that holds this.

The test ProgramNamesADamagedBundleFileInOneLine walks a table of cases. Each case is a shell command run in a copy of the bundle, plus the expected one-line message and exit status. For the archive "data" it covers only the file as a whole: removed, truncated to 100 bytes, or replaced with junk. Every entry inside the archive is assumed good. On the sound side, CMSWavStreamedSound prints "Not an IMA ADPCM WAVE file" when the header is wrong, deletes the decoder and returns. Nothing reports the file as damaged, so startup probably carries on without that sound.

The gap has two parts. The archive reader checks each entry, by checksum or by inflated size, so a garbled entry is caught but still needs to reach the one-line reporter. An entry that reads cleanly but is not a valid model or picture is caught only by whatever loads it. The sound fix is small: call irr::os::DamagedFile::report with "is damaged (not an IMA ADPCM WAVE file)" right after deleting the decoder, keeping the existing cleanup. For models and pictures I still need to confirm that their loaders go through the same reporter and use the phrases the test expects. I also need to confirm that a missing entry gives "does not hold <name>" against the archive.

To damage one entry without breaking the archive, shell one-liners are not enough: the entry table has to stay consistent. A small Python helper under the tests' support folder can take the archive, the entry name and a mode (garble, cut, drop, junk). The test then builds its command by joining the helper invocation with those arguments, so the damage field has to become a std::string instead of a const char*. I prefer this to keeping damaged archives as fixtures, because each case stays readable in the table.

Edge cases need care. A garbled entry may fail either the checksum or the inflate step depending on where the bytes land, so the expected message accepts both. The file named in the line differs between cases, "data/fish_amberjack.bdae" in one and "data/Fish_Amberjack.bdae" in another. Probably the name's case depends on which path reports it, and I should check that against the reader rather than guess. A dropped entry is reported against "data" itself. The count in the truncated-strings case becomes 867; this probably follows from the strings file gaining a string, which I still need to verify.

The test should pin down all of these: a picture garbled, junk in place of a picture, a model garbled, a model cut short, a model dropped, and a junk sound file. Each must produce exactly one matching line and status 2, and none may assert or let the game keep running.